The C++ sources do not match what the project's formatter produces. The websocket realtime socket, the HTTP session and server, the change feed and the auth service all contain hand-wrapped calls, lambdas and initializer lists. Include and using lists are out of sorted order, and one destructor sits on a single line. Every formatting check or editor save therefore rewrites unrelated lines, and that noise hides real edits in review. Bring these files into the canonical formatted shape with no change in behavior.

In this socket file there are two spots the formatter would rewrite. The first is the rejected-key close in the handshake path. Its async_close call is aligned under the opening parenthesis and splits the close_reason arguments across lines. The second is in send: the lambda posted to the websocket executor is indented relative to the call's opening line, and it holds the closed check, the kMaxQueuedFrames limit that closes the client with try_again_later, and the push that starts write when the queue size becomes 1. The formatter's column limit and argument-breaking rules want both laid out differently. The close_reason call should fit on one continuation line. The send lambda should move onto its own line with its body aligned under it.

I let the formatter decide the layout instead of hand-picking a style, so future runs stay stable. The one manual touch is the comment about a client that has fallen far behind. At the deeper indent it exceeds the line limit, so it has to wrap onto two lines, with the wording unchanged. The same pass reaches the HTTP session and server, the change-feed module and the auth service. There it sorts the fstream/filesystem includes and the using declarations, and it expands the one-line Server destructor.

Nothing here changes semantics. Captures, conditions, the queue limit, close codes and log text all stay the same. No new test is needed. The existing realtime, HTTP and auth tests should pass untouched, and a format check run right after should report no diffs.